The air-file command does nothing today. Clicking its icon or pressing its key brings up no menu, and no file is written. Users need it to produce a text report of air distances and headings from the Home location to every other city. Each row should give the time difference, the compass heading, and the distance in miles, nautical miles and kilometres, and the report should end with an average. The user should be able to read a short overview, cancel, or create the file and then print it. When the file cannot be written, the user should be told.

Right now every entry point in this file is an empty stub. `make_air_file`, `air_file_overview` and `air_file_menu` do nothing, and the menu always returns 0, which means cancel. `air_file_name` writes an empty string, and `write_air_report` returns 0 without writing anything. Whatever calls these gets a silent no-op, so the feature simply is not there. I need to build the report writer, the naming rule, the small bottom-of-screen menu with its overview, and the command that ties them together with the map's existing modes and mouse handling.

I want the report writer to take a `FILE*` and an optional per-row callback, so that it can be tested without a screen. On screen, the callback shows each destination's name while the file is being written. The file name comes from the Home city's name. I keep up to eight characters whose code is above 64, passing non-ASCII characters through `simplify_name_char` first, and add `.AIR`. When Home is a free point rather than a city (index at or past `city_count`), or when there is no home, the name is LANDSEA. The header uses the upper-cased home name, the zone time and `home_coordinates`. When Home is a point, the header still reads `city_entry(home_index).zone_time`, so I need to confirm that `city_entry` accepts that index. The column header, rules and heading column use box-drawing, plus-minus and degree characters, except in `plain_text_mode`, where they fall back to ASCII.

For each destination other than Home, the time field is the zone difference wrapped to within ±12 hours. Half-hour offsets get a marker character. In plain text with both hours and minutes present, the field is written as ".5". The heading and distance come from `solve_path` with `SOLVE_MEASURE`. I considered computing great-circle figures here directly, but reusing the path solver keeps the headings identical to what the map shows. I reset `last_path.distance` and `path_drawn` afterwards so the measurement does not look like a drawn path. The one case the solver cannot handle is two points at the same pole. There I print 180 or 000 depending on the hemisphere and count zero distance. Printed distances are capped at `ARC_DISPLAY_LIMIT`, but the average uses the uncapped miles. Form feeds go after rows 56, 118 and 180, shifted by one when that row is Home, and are skipped when the table is shorter.

The menu is a three-button bar with Enter for File, F1 for Overview and Esc for Cancel. F2 also cancels. Mouse clicks map to the same choices by x range, and a right click shows clue 32. The mouse is confined to the bar while it is up. The cursor starts on Overview the first time and on File after a file has been made. The overview cycles through three text lines with NEXT and ESC boxes, then restores the bar and the mouse position. On exit I restore the main mouse ranges and mouse speed.

The command refuses with clue 22 when there is no home or when heading or equidistant mode is on, and it does nothing in multipath mode. Great-circle mode is switched off for the duration and restored on every exit path. A file that fails to open shows "Unable to open". A write that fails on flush or close, such as on a full disk, removes the partial file and shows the same message, so no truncated report is left behind. On success I show the average in the distance readout and blink the icon, then offer printing. If the printer is not ready, I redraw the Yes/No prompt once before giving up.

Tests should cover `air_file_name` for a normal city, for a name with accented and non-letter characters, and for a point home. They should cover `write_air_report` on a small table, checking that Home is skipped, that the average comes from uncapped miles, that half-hour and wrap-around time fields are right, that the plain-text characters appear, and that form feeds fall at the right rows when a break lands on Home.